The Feeds screen leaves empty room under the feed-components grid where the personal feed library's commands belong. Today there is no way from this screen to save the current feed into one's personal library or to take a feed out of it. Users need both commands under the grid, working like the rest of the screen's commands, so that the library can be kept from the Feeds screen.

The FeedsScreen header already sets out the collection commands (Add, Remove, Create, Move, Load/Save Collection, Mixes, Set Default Bioavailabilities). It also keeps a componentsButtons_ vertical layout below the grid, described as room for the library buttons, but nothing fills it. I am adding two public slots-to-be, SaveFeedToLibrary and RemoveFeedFromLibrary, next to the other commands, plus two QPushButton pointers. They go in the build and connect tables the same way as the other buttons, which keeps them consistent with the event-handler naming the screen already uses. The real work belongs in the personal-library module, not in the screen. The screen only does what is specific to it. Before saving it retrieves the feed data, so that edits in the grid are stored first. After the library call it follows the returned follow-up: it re-runs SetUpFeeds, or calls RemoveFeed as if the user had clicked it, and RemoveFeed asks its own questions.

The header comments have to be updated so they describe the buttons rather than reserved room. Tests should click each button by object name. For Save, they should check that an unsaved grid edit reaches the library. For Remove, they should check that the follow-up removes the feed from the collection, or leaves it alone when that path is declined.